When I browse a class in an opened archive, I can read it but cannot navigate. There is no go to declaration, no back and forward, no search across the archive and no way to save all sources at once. Exploring a large archive needs these, so they should be available from the main window.

Today CMainFrame owns the archive dock, the ArchivePane, the ArchiveBrowser and the status label. createArchiveDock builds them, and showOpenedClassStatus updates the label when a class is shown. Nothing tracks navigation history or offers archive-wide actions. I want those features (declaration jumps, back/forward, search, Save All Sources) in their own ArchiveTools object rather than spread through CMainFrame. The object takes the frame by reference and reaches the pane, the browser and the document through accessors. For that reason I am adding a document() accessor that returns the CZefraDoc reference and an archiveTools() accessor. I create the tools at the end of createArchiveDock, after the pane, browser and status label exist, so its constructor can wire itself to them.

The history needs to know when a class is displayed, so showOpenedClassStatus calls _archiveTools->onClassShown() after it sets the status text. The pointer is null until createArchiveDock has run. That is fine only if showOpenedClassStatus can never run before it, which still needs checking. Tests should pin down that archiveTools() is non-null once the dock exists. They should also check that opening two classes in turn makes back return to the first and forward return to the second, and that the status label still shows its summary.